A cluster backup today only finishes once the store's WAL archive holds every segment from the backup's start to its stop. The backup job should be able to carry that WAL itself, as a stream read from a pipe this process writes, so the copy is complete without waiting on an archive.

PipeInput today comes from one of two places: a producer command's stdout, or the agent's standard input. In both cases it never closes the descriptor, and what() reports "the producer" or "standard input". The WAL stream I'm adding to ClusterBackup is written by a thread of our own into a pipe. Its read end needs to be a PipeInput that owns the fd, closes it on destruction, and names that writer in its messages. I'm adding a fromDescriptor factory rather than a fake ProducerCommand. There is no child process to stop, and the writer's own failures belong to it: ClusterBackup::finish throws them. So the reader only has to see an end of stream.

I mark ownership with a non-empty m_writer instead of a separate flag. The destructor runs stop() first and then closes m_fd only in that case, so stdin is never closed. what() returns m_writer when it is set and otherwise falls back to the old wording. A test should check that the destructor closes the descriptor for fromDescriptor inputs and not for the standard-input case. It should also check that what() returns the given writer name.